The key layer's internal header defines its own small wiping holders: a malloc'd byte buffer, a fixed SHA-256 digest, and a text free-er. The key sources use these for digests, blobs and certificate strings. The same job belongs in the shared wipe utility, so the key layer should stop keeping its own copies. Every key source, including the Ed25519-SK verifier, should use the common holders. Signatures, fingerprints and certificates must still be wiped on release exactly as they are now.

Right now the Ed25519-SK verifier hashes the application string and the message into two `wiped_digest` objects. Each holds a fixed array `d` with size `size`, set to `SSH_DIGEST_SHA256_LEN`, and is wiped in its destructor. The verifier then copies both hashes into the encoded buffer, and the signed message goes into a `wiped_bytes` that owns a malloc'd pointer `p` and a length `len`. The cleanup function releases `sk_application` through `vardek::free_text`. All three helpers live in the key layer's internal header.

The shared wipe header is meant to replace them. From its call sites, its `wiped_bytes` is a template: with no argument it is the heap-owning form, and with a length it is a fixed wiped buffer. Both forms use `p` and `len`, so a digest and a heap buffer read the same way at each use. Its text helper is named `clear_free_text`. Moving to it is mostly mechanical: `wiped_digest` becomes `wiped_bytes<SSH_DIGEST_SHA256_LEN>`, `.d` and `.size` become `.p` and `.len`, and the plain `wiped_bytes` becomes `wiped_bytes<>`. I would rather switch to the shared type than alias `wiped_digest` onto it, because one name per concept is the point.

The same rename has to reach the ECDSA-SK code (including the `sk_signed_hash` signature), certificate parsing, the fingerprint code and `cert_free`. The internal header should include util/wipe.h and drop its local holders. `ossl_bytes` goes too, so any user of it needs a look.

One detail to confirm is that the fixed form's `p` really points at inline storage of exactly the given length. Callers hand `p` and `len` straight to `ssh_digest_memory` and `EVP_Digest`, and the fingerprint code compares `dlen != digest.len`. Tests should check that Ed25519-SK and ECDSA-SK verification still accept good signatures and reject tampered ones, and that fingerprints are unchanged.